Every XM tune we write normalizes each instrument sample to the same peak. Tunes with many voices therefore come out much louder than sparse ones, and the game's music jumps in volume between tracks. Authors need a score-level way to turn all of a tune's instruments down by a number of decibels, from 0 down to -40, so every tune plays at one loudness.

Today MakeSample renders the instrument's wave, finds the loudest absolute sample, and scales everything so that peak lands at 0.95 of full scale before converting to int16. That makes every sample hit nearly full level no matter how many channels play together. Stacked voices add up, so dense tunes are hotter. The fix I prefer is to bake a per-score attenuation into the sample data at that normalization step. The alternative is lowering each instrument's vol or the XM global volume. Vol is per-instrument and coarse, and authors already use it for balance within a tune. Scaling the PCM keeps the tune's internal mix untouched. So MakeSample takes gainDb and multiplies the 0.95 target by 10^(gainDb/20). The float conversion of the result is explicit, and a silent wave still gets a scale of zero.

The value comes from TScore::GainDb, which the score reader fills from a new "gain" line and rejects outside -40..0. Because of that check the product can't exceed 0.95, so there's no clipping in the int16 rounding. WriteInstrument just threads the value through, and WriteXm passes score.GainDb. The default of 0 must leave output byte-identical to today. A test should pin that, and check that gain -6 gives a peak near 0.95·0.501·32767 and gain -40 a peak near 311. Someone should also look at whether other callers of MakeSample exist.